The program title and the running form are kept in process-wide globals that main fills in and clears around the console loop. The title should instead travel with the start settings and be handed to the form at construction. That removes hidden global state and lets more than one form coexist, for example in tests.

Today main writes the result of ProgramTitle(argv[0]) into ApplicationTitle(), which is global storage. It also points the global FormTest at the form before running the TConsoleView loop and resets it to nullptr afterwards. Any code that reads the title or the form this way depends on main's ordering. It also breaks if a test builds a form through MakeFormTest without main. The title is really a start parameter, like Port or DocumentRoot, so it belongs in TStartSettings.

I'll set settings.Title in main and have MakeFormTest call form->SetTitle(settings.Title) right after constructing the form. I'll also drop the FormTest definition and both assignments in main. Everything that read FormTest or ApplicationTitle() still needs a look, because it probably has to get the title or form from the form itself or a passed reference. TStartSettings needs the Title field and TFormTest needs SetTitle. A test should confirm that a form made from settings carrying a given Title reports that title without main running.